The Middle tone control's peaking filter is set up by setParameter, and a host can call that from another thread while a block is running. A block that reads the filter's coefficients in the middle of such an update can get a beta from the new design and a gamma from the old one. That mixed pair can be unstable and blow up the output. Each block should always filter with a single, complete, stable Middle design, and the result should not depend on which thread changes the parameter.

Today PreampEngine stores the Middle design as four loose doubles: midA0, midBeta, midGamma, midMu. HostRateSections copies them one at a time when a block starts. The header note says it is fine for each value to be read once per block and for changes to act from the next block. That holds for a single gain or a single-coefficient section. It does not hold for the Middle peak, because its beta and gamma are stable only as a matched pair, and a torn read can put a pole outside the unit circle.

I'll keep two slots of PeakCoefs and a version counter whose low bit names the live slot. The writer (publishMiddle) fills the other slot and then bumps the version with a release store. The reader (publishedMiddle) loads the version, reads the slot, and retries if two or more publications happened in between. A mutex is not acceptable on the audio thread, so this lock-free scheme avoids one.

Two writers racing could still mix their halves. To cover that, middleInEffect checks the stability triangle for beta and gamma. The check fails for NaN as well. If the design fails, the block keeps the last good set in midInUse.

Every caller changes too. HostRateSections takes the set as an argument. The design dumper and the tests read publishedMiddle instead of the old fields. Tests should confirm the published coefficients still match the reference values. They should also confirm that an unstable published pair leaves midInUse as it was.